When a second daemon starts on a zone another daemon already holds, it holds back with the heater OFF. On SIGTERM it then complains that it cannot switch the heater OFF because another daemon holds the zone, and may not stop cleanly. A daemon that left the plug OFF should report it OFF and shut down without that error.

Right now bus_heater refuses whenever b.held_back is set, and bus_switch_off never checks it. bus_heater sets *why to "another ombrixd holds the zone" and returns false. bus_switch_off always publishes through publish_acked, which probably fails for a held-back daemon as well. So a daemon that backs off because of a duplicate zone treats its own OFF as a failure, even though OFF is the last thing it sent the plug. It probably logs "cannot switch the heater OFF: another…" at stop and perhaps exits non-zero. The cause is that the held_back gate never checks what was asked for.

I will keep the refusal for ON and allow only OFF, and only when b.last_on is false, meaning this daemon's last word to the plug was OFF. In that case I return true without publishing, because sending OFF would override the daemon that owns the plug. Both checks sit under b.lock. If this daemon's last command was ON, OFF still fails, so it does not claim a state it cannot vouch for.

The header comment on bus_heater needs the same rule. A test should start two daemons with status OFF and wait for the second to print "heater=OFF rule=duplicate-zone". It should then send SIGTERM, expect exit code 0, and check that the error text is absent from stderr.